Three things go wrong in the document's operations. After Clear Esm Data, running Check Unclean again does not read the masters back in, so the unclean warnings disappear until some other action reloads them. When an operation is stopped partway, for example by Clear Esm Data, its progress display stays on screen. A damaged plugin should be reported exactly once, even if checks run again, and the report should name the file, the record type and the offset where the damage starts. These are the messages users depend on to find and fix their plugins.

Today CheckCode chooses the extracting operation only when files are pending, or in single-versus mode when only a pending master exists. If plugins are already loaded it returns the plain operation, even when the masters have been cleared and Load Esms is on. After OnClearEsmData, Check Unclean therefore compares against no masters and finds nothing. The fix is to pick the extracting variant whenever the masters still need reading. A small MastersToRead helper makes that test, and I apply it in the loaded branches of CheckCode and in the view, global-changes and find commands, which make the same HasPending-only choice. I prefer this to reloading the masters inside OnClearEsmData, because clearing should stay cheap and only the next real use should pay for the read.

StopOperation sets m_stop and waits for the worker, but it never tells the link that progress is over, so the last message stays visible. I record whether something was running before stopping, and only then send an empty progress with 0. That way an idle stop does not add a stray call. A test should start an operation that reports progress, wait until it has reported, call OnClearEsmData (which probably stops the worker through StopOperation), and check that "progress 0|" comes after the reported line in the link's calls.

For a damaged file, I have extraction tell the reader's diagnostic as a Warning with an exclamation icon once the file is closed. That message already carries the record and the offset. The test truncates the last three bytes of a two-record plugin, runs OnCheckAll twice, and expects exactly one Warning. That message must begin with "Cut.esp: record MISC at offset ". The second run should not repeat the warning, which I expect because the loaded file is not extracted again, though that is worth confirming.

The unclean test runs two rounds on a master and a plugin with identical content, clearing esm data before the second round. Each round must give exactly one warning row naming M.esm in column 4. Since the checker now judges an entry only against the newest master's copy, the one-row count also guards against duplicate rows.